The update audit records leave gaps. Under sudo they name only root, not who logged in, and they do not say which tool version ran. A file name with a blank or an "=" can make a line parser read a field that is not really there. For KORVEL images longer than the part that gets programmed, the digest does not match what the board received. An empty image is reported as updated. The records also need to reach the machine's system logger in standard syslog form. A logger that stops reading must not change the update's output or exit code.

Today every record starts from who(), which gives the event, the board, the type, the real user name and getuid(). Under sudo that makes the user root, and nothing in the record says who logged in. The kernel keeps that in /proc/self/loginuid, and a process inherits it across sudo. I want a loginuid field in every record, shown as "-" when the value is the unset 4294967295. I also want the start record to carry the tool's version ahead of the "before" ids, so a record can be tied to a build.

Paths are already quoted when they are not plain words, but a blank inside the quotes is still a blank. A file named "x slot3_sha256=00000000 a=b.rbf" would put " slot3_sha256=" into the line, and any reader that splits on " key=" would take it as a second digest field. Inside the quotes I escape the blank as \040 and "=" as \075, the same octal style as the other escapes. The test should check the exact escaped strings. It should also check that the parsed record has exactly as many fields as expected, that " slot3_sha256=" occurs only once, and that the digest still belongs to the file.

The KORVEL engine programs only the first 200,000 bytes of an image. A whole-file size and sha256 on their own would describe bytes the board never received. I keep the whole-file values and add programmed_bytes and programmed_sha256 for images longer than that. In the test I build 250,000-byte images, cut each one to its first 200,000 bytes in a separate file, and compare the whole start record against those values.

The image checks now refuse an empty file as image_unusable; until now it would have been erased and reported as updated. That refusal needs its own audit case: one refused record with exit 3 and the slot's path, and no start record. A typo such as "-b O" must write nothing, just like the other runs that update nothing.

For the login user, the test cannot change its own loginuid for good. It runs setzirn through /bin/sh, which writes 4242 into /proc/self/loginuid and then execs the tool, so only that child carries the value. The kernel allows this once, for a process that has no login uid yet, and only with CAP_AUDIT_CONTROL. When the write fails, the shell exits 99 and the test skips rather than fails.

For the system logger, I would rather not add a socket-path override that exists only for tests; the tool should write to /dev/log like anything else. So the test takes a private mount namespace, which needs root, and bind-mounts its own datagram socket over /dev/log. If the machine has no /dev/log, it first mounts a tmpfs over /dev and bind-mounts the machine's entries into it one by one, reaching them through a descriptor opened before the tmpfs covers them. To pin the expected form, the test sends a probe through libc's own openlog/syslog, then checks both records against the same regex and that they share a pid. It also checks that the rack's audit.log is not written. Then it fills the socket queue, as happens when a logger stops reading. The update must still exit 0, print the same output, write nothing to stderr, and leave the queue holding only the filler datagrams, so both records are dropped after a bounded wait. The rack needs zirnsim to accept a logger mode, which also needs a look in the simulator's CLI.